When saved search criteria hold an alcohol percentage above the field's maximum, for example from a damaged file, loading them quietly clamps the minimum and maximum to that maximum. The user never learns the stored range was bad. The out-of-range value should load unchanged, so that OK refuses it with its usual notice. The purchases count should still be clamped.

Right now SetzeKriterium caps both criteria.minAlcohol() and criteria.maxAlcohol() at kMaxPercent before formatting them with NumberText::percent, and it caps purchases at kMaxPurchases. The comment justifies this as "what is shown is what is searched with". For the percentages that is wrong. A bad range such as 150 turns silently into a valid one, and the user searches with bounds they never chose. Probably the percent fields can show a value beyond the limit, and the OK handler already validates the range and shows a notice. So I pass the raw values through and let that validation refuse them. I need to confirm that OK really rejects a range beyond 99 and that NumberText::percent formats three-digit values sensibly.

Purchases are different. The field is one digit wide, so a larger number cannot even be shown, and the clamp stays. The comment moves to sit with that clamp, plus a note that an out-of-range percentage range is kept on purpose. A test should load criteria with a percentage above kMaxPercent and check two things: the form holds the unclamped value, and OK then refuses it. A second test should check that purchases above kMaxPurchases are still capped.